The event recorder attaches extra parameters to Shortcut and ChildAdded/ChildPolished/ChildRemoved events: the key, shortcut id and ambiguity flag, or the child object's path. These details are not wanted in recordings. Those events should be recorded like any other event without specific parameters, so the output stays lean and predictable.

Right now logQTEvent in KeltaQtMacro switches on the event type. For QEvent::Shortcut it casts to QShortcutEvent and records "key" (the first combined key, or 0 if the sequence is empty), "shortcutId" and "isAmbiguous". For the three child events it records "child" using convertQTObjectToString on the QChildEvent's child. I want these types to drop into the default branch, which adds nothing, so their records carry only the common fields. I'll remove the special branches rather than guard them, because keeping half of them would leave the recorder inconsistent. Once the Shortcut case is gone the QShortcutEvent include has no remaining use, so it can go too.

The shortcutAndChildEvents test in tst_EventRecording pins down exactly these parameters, so it has to be removed along with its slot declaration. Players or parsers that read "key", "shortcutId" or "child" from these records probably need a check as well.